Two server-side storage operations have no tests yet. One applies owner, group and mode to a whole directory tree. The other is the administrative lock file that guards maintenance work. Both are easy to get subtly wrong. The tree operation must treat directories and files differently, must be able to leave modes alone, and must not follow symbolic links out of the tree. The lock must exclude a live holder, but it must not stay wedged after its holder dies or when its file is corrupted. I want tests that fix these behaviours before more code builds on them.

The tree protection entry point is server_protect_tree. It takes separate credentials for directories and for files, and each of those gets its own mode, where -1 means "leave the mode alone". It reports success as 1, and failure as 0 with errno set. The single-object call, server_protect_fsobj, instead returns 0 on success. I have to write the assertions with those two conventions in mind and not mix them up. The lock calls are server_lock_set and server_lock_clear. Set returns 0 when it acquires the lock, -2 when someone holds it (reporting the holder's pid), and -1 on a real error. Clear returns 0, or -1 with EPERM when it refuses.

For the tree, I build a small layout in the fixture directory: a top directory, a subdirectory, one file at each level, and a symlink inside the tree that points to a file outside it. The first pass sets directories to 0755 and leaves files at -1, so the 0640 file must keep 0640. The second pass gives files 0444 and directories 0750. The file outside the tree must keep its 0600, which shows the walk does not follow the link. Because the link is the only route to that outside file, this also guards against a later switch to a stat-based walk. I pass the first path with a backslash separator to check that system-form paths are mapped to host form, as other server calls do. For the file credentials I use the group set to CREDUTL_SID_DONTCARE. This way the test needs no privilege to change group and runs as an ordinary user.

The failure cases are a missing root, which should give 0 with ENOENT, and null directory credentials, which should give 0. I also check that server_protect_fsobj with a mode of -1 keeps 0444 on a single file.

For the lock, the first acquire writes the caller's pid on the first line of the file, so I read it back and compare. A second set from the same process must still report -2 with holder equal to getpid(). Being the holder is not re-entrant. Clearing our own lock removes the file, and clearing a lock that does not exist is also 0.

Next I write "1" into the file. Process 1 is always running, so set must refuse, and clear must fail with EPERM and leave the file in place. One point needs care: an unprivileged liveness probe of pid 1 probably fails with EPERM rather than succeeding. The implementation presumably has to treat that as "alive", and I should confirm this while writing the test.

For a dead holder, I fork a child that exits at once and reap it with waitpid, so its pid is truly gone. That is why the test needs sys/wait.h. Its pid, and separately a file containing garbage, must both be taken over. In both cases set returns 0 and holder is reset to 0, and I clear the lock after each one. Pid reuse between the reap and the check is possible but unlikely enough for a test.

Last, a lock path under a missing directory must give -1 with ENOENT, which separates a real error from contention. These tests only exercise behaviour. If any of these calls are not yet implemented to match, that code still needs a look alongside this work.